Long text in the printed listings (the price list, the unpaid statement and the paid-today statement) has to stay on the page and stay readable. That covers 255-character article or customer names, descriptions with a stored line break, very large totals, and Chinese, Arabic or emoji names. Every word must sit inside the printable area, and text that continues must break between words, or between letters only when one word is wider than its column. A stored line break should print as a single blank. Wide scripts must be measured as they are drawn, so a name that runs past the price column pushes the price onto the next line. Amounts and dates must never be split.

The listing tests already check which rows the paid-today statement lists and that a failed query prints nothing. None of them asks where the printed words land or whether they come out whole. The cases that hurt are the extremes: a name as long as the tables allow, which is 255 characters; a total like 99999999999999.99; a single 120-letter word; and titles that embed a long customer name. In those cases I suspect text runs past the right margin or gets cut, and only reading the PDF back will tell. I'll write tests that state the outcome and then adjust the layout code until they pass.

For the main check I want one helper that serves all three listings. It walks every word that `PdfReadback` reports. Each word must start no further left than `PrintedPage::printableArea()` and end before its right edge, with a 0.5 tolerance. It then joins the words and confirms that every expected text appears, once blanks are removed. That check is loose enough to allow a break between words, or between letters for an oversized word, but it still catches lost characters. Amounts and dates get a stricter test: each one must be found as a single word, so it was never wrapped.

The data rows come from real sizes. The 255-character name is built from "WOLFGANG MAXIMILIANO " because wide capitals are the worst case. I'll also use a description longer than 87 characters, the 120-'M' word, both the largest and an ordinary unpaid total, and a long customer name in the unpaid title. The paid-today case goes through the database: 100 units at 999999 must total 99999900. That checks both `totalpagado()` and the "Total: $" line. The dates 05/03/2026 and today's date belong in the unbroken set as well.

Stored line breaks are their own case. A description can hold \n, \r\n or a bare \r. I want each of them to print as exactly one blank, so that "Linea1\nLinea2" reads as "Linea1 Linea2" on one line. The second word should start at column 20 plus the width of "Linea1 " at size 10. If a stray control character were measured as zero width or drawn as a box, that position check would catch it.

Wide scripts are the subtle part. Ideographs, Arabic and emoji are drawn from a fallback font. If the width is taken from the primary font, the wrap decision is wrong, and the price either overlaps the name or drops a line it didn't need to. The test shouldn't trust any metrics of mine. Instead it reads where the glyphs actually end on the price row: the largest xMax of words at or after column 20, leaving out the price itself. Eighteen ideographs should end before column 60 and twenty-two should run past it. The price has to stay on the code's line exactly when the name ends before column 60, and otherwise sit one `lineHeight(10)` lower. In every case it still starts at column 60.

This makes the test class gain five slots, including the two `_data` functions. It also relies on helpers such as `columnX`, `startsAt`, `lineHeight` and `today()`, and I need to confirm that they exist in this file with those signatures. The printing code probably needs to measure text per the font that draws each run, normalise line breaks before laying out, and wrap titles and totals as well as table cells. What I'll look at first is the place where widths are computed.